sightform can only print its reductions as text or JSON on standard output. Navigation students want paper: a PDF answer sheet with each sight's worked form, and an exercise sheet with the same layout and labels but no computed values, so they can work the sights by hand. This should work for one sight and for a batch file, with two sights to a page. Rows that fail should appear on the sheet with their message. Exit statuses should stay as they are for text output, and a PDF that cannot be written should report its path and fail.

Today the batch path couples reading and output. `reduceBatch(in, out, options)` reads each line, parses and reduces it, and then either writes a JSON object or a "Row N:" text block straight into the `TextSink`. A single sight goes through `reduceOne`, which writes the form or the message and maps the outcome to 0, 1 or 2 in an inline switch. There is no way to collect the rows for anything other than immediate text. A PDF, though, needs every row in order before it can lay out pages two sights at a time.

So I am splitting the reading loop from what is done with each row. The loop hands each row to a `RowHandler` as a row number, an optional `Sight` and a problem string. The current text and JSON behaviour moves into a `SinkRows` handler, and the old three-argument `reduceBatch` can wrap it, so that output should not change. A sheet handler collects items instead. I prefer this to a second copy of the loop for PDFs, because the line rules are subtle: "\n" only, a dropped "\r", NULs kept in the line, the UTF-16 check, and row numbers that are line numbers, with blank lines and the header not handed on. They should live in one place. In the program, I pull the outcome-to-status switch out into `exitStatus` so the one-sight sheet path can reuse it. An `afterSheets` step writes the PDF and returns 73 when it cannot create the file, naming the problem on stderr. Otherwise it returns the status the run already had.

Several edge cases matter. A batch with a malformed row still ends with 65 even when the PDF is written. With a PDF, nothing goes to stdout, and in the batch case nothing goes to stderr either, because the messages belong on the sheet. A single sight that is not complete still prints "Check your data." to stderr, returns 1, and still writes its PDF with that message on it. An unwritable target, such as a file in a directory that does not exist, gives 73 and an error that contains the path.

The exercise sheet has to keep the form's labels ("Sight Reduction by QQ(x) Table", the Q(v) and Q(Hc) relations, "Zn =") while leaving out every computed number. For rows that cannot be reduced, it still shows the message.

Other work is needed too. There are the sheet-writing module itself (`cli/sheets.h`), the argument parsing for the PDF target and the blank option, and setting up a `QGuiApplication` for rendering, which probably also needs a look at running without a display. Shared expected forms for the worked examples should live in a test header so the text tests and the sheet tests compare against the same lines.

For tests, I run a four-row batch through a temporary directory and extract the PDF text with pdftotext. The test is skipped when pdftotext is not installed. It should check status 65 and empty stdout and stderr, and two pages from four rows. Every line of both example forms must appear, compared after collapsing whitespace. "Check your data." must appear, and so must "decName must be N or S, not 'X'". The blank sheet should contain the labels and none of the known values, such as "344°12.3'", "1365.03" or "73.7°". A second test pins the single-sight status, the stderr message, the PDF's existence, and the 73 path case.